PDF names written with #xx hex escapes are matched as written. A key like /F#31 in a name-to-reference dictionary, or a name operand in a content stream, does not match its plain spelling /F1. Both should be decoded the same way so escaped and plain names resolve to the same resource.

This file defines decode_name_escapes in the TolExtract namespace, with a private hex_value helper in an anonymous namespace. It decodes each "#" followed by two hex digits into one byte. It keeps "#00" as written, and also keeps a "#" whose next two characters are not both hex, or that has fewer than two characters after it. The function is needed lower down, in parse_name_ref_entries and in the content lexer's read_operand. So I am moving it into the file that holds parse_name_ref_entries instead of having those callers depend on this one. The helper becomes a local lambda, so no second anonymous-namespace function is needed there.

I am adding an early return when the name has no "#", because parse_name_ref_entries now runs every key through this path. The header declaration must still point to the right place, and any existing callers of this file's copy still need a look so they link against the moved definition. Tests should pin down four cases: /F#31 decoding to F1 as a ref-entry key, a lexer operand with "#" getting a decoded name while its raw spelling is kept, "#00" and a malformed "#" staying as written, and plain names passing through unchanged.